The stream check currently accepts tree and property names containing bytes outside plain ASCII. When the library loads such a name, it writes it back by the length of the characters it decodes, which can come out shorter than the original bytes, so the re-saved stream no longer reads back. The check should reject these names up front so a state that passes it can be restored and saved again without breaking.

Today `string()` finds the terminating zero with `memchr` in what is left of the buffer and skips past it. It is used both for a property's name in `property` and for a tree's type name in `tree`. Any byte sequence up to the zero passes. The library writes a name back by its decoded character length, and bytes of 0x80 and above may decode to fewer characters than bytes. So a name that passes the check now can produce a written stream that does not parse on the next load. The fix belongs in the name reader itself. I also want to rename it to `name()`, because it only ever validates identifiers, and the non-ASCII rule would be wrong for a general string. I'll run `std::all_of` over the range from start to the zero and require every byte to be below 0x80 before skipping, which needs `<algorithm>`.

String property values go through `value`, not this path, so they keep accepting any bytes. The `maximumDepth` constant drops out of the anonymous namespace here. It still has to be visible to `tree`, so it has to live in the header now, and that needs a look. Tests should pin down that a name with a byte of 0x80 or above fails, both as a tree type and as a property name. A plain ASCII name should still pass, and a string value with high bytes should be unaffected.